Picking a new display size from the menu currently quits the whole program and launches it again at the chosen size. The window disappears and reappears, the game has to be reloaded from the journal, and a screen reader loses its place. A game opened from the command line is only recovered because it became the kept game. A size change should instead take effect in the window that is already open, with the game, its phase and everything else left exactly as they were. Starting the program should become a single straightforward run with no restart path.

Today main works out a starting size before Qt exists. SizeToStartAt asks the platform layer, through TakeRestartSize, whether this process was launched as a restart. If the requested value passes IsSizeStep, that value wins; otherwise the stored size from the settings is used. The result goes into ApplySizeToEnvironment, which probably sets the scaling for Qt through the environment before the QApplication is built. Play then runs the event loop. When MainWindow emits SizeChosen, the connected lambda writes the percent into the caller's size and exits with kRestartForSize. main sees that status and calls StartAgainAtSize with argv[0], and the new process calls ResumeInAnyPhase, so a set-up or finished game also comes back.

The cause of all this is that the size was fixed at process start, probably because it went through the environment and Qt reads it only once. A new size therefore meant a new process, and everything else followed from that: the out-parameters, the restarted flag, the special resume, and the comment explaining that the journal's lock has to be released before relaunching. Once the window can rescale itself while running, none of that machinery has a purpose. The main window is where the size setting is chosen, so it is the natural owner of applying and storing it, and that presumably happens inside MainWindow, which is not part of this file.

I could keep the restart path as a fallback, or keep reading a restart size at start-up just in case. I won't. Leaving that path in place means the journal hand-off and ResumeInAnyPhase stay live and need testing for a flow nobody should reach anymore. Play shrinks to a plain sequence: build the app, the locale, the window and the journal, watch for window destruction, optionally report first paint, start up, open the file if one was named, then exec. It no longer needs a forward declaration either, so I define it before main. main just returns Play's status.

A few edge cases deserve a look. A size value left behind by an older build's restart request should not be misread now. Whatever TakeRestartSize consumed probably goes away with StartAgainAtSize, and that needs checking on the platform side. The stored size still has to take effect on the first start. If MainWindow applies it during construction or StartUp, that covers it, but I should confirm nothing else relied on ApplySizeToEnvironment running before QApplication. A file passed on the command line is now opened once and stays open across size changes, which is simpler than the old note about it becoming the kept game.

Elsewhere, the restart header and window_size header are no longer included here. kRestartForSize, SizeChosen, ResumeInAnyPhase and the restart helpers probably become unused and should be removed or repurposed where they live. I add the end_now header, which this file probably relied on only indirectly through the restart header. The optional include goes because nothing here uses std::optional anymore.

A test should pin down that choosing a size leaves the process running and the window in place. The game's state should be unchanged, including during set-up and after a finish, and the new size should be stored so the next launch opens at it. The exit status should be whatever exec returns, with no relaunch.